The scripted screenshot run of the Windows window can press Download but cannot put the dialog into Station mode. So there is no automated picture of a station in progress, and no check of how closing behaves then. Users should be able to request Station in a scripted screenshot run. The close should then stop every slot without a person answering.

Today the Windows automation options in this header carry only screenshotFile, download, afterMs and mainEnteredMs, and the comment at the top documents only --download, --screenshot and --after-ms. Station mode cannot be reached from a scripted run. Closing during a station probably asks a question. The Qt side gets the same flag, so I am keeping the two front ends in step. I am adding a station bool next to download and extending the usage comment. The comment should say the flag only works with --screenshot, and that the close then stops every slot. That matches what the parser and the answer-No prompt will do.

The flag needs a screenshot because only that path closes the window on a timer. Without it, nothing would ever end the station, so the parser should reject --station alone. The tick should come after any Download press. The close's question has to be answered automatically with No, and the question should be logged to stderr so the run never blocks. A test should pin three things. --station without --screenshot fails with the error text. With --screenshot the flag parses and is set. A station run exits after the grab instead of hanging.